The shared header of the game's play limits, and the namespace and constants it provides, now go by a new name and a new naming style. The practice-file code that reads and renumbers turns still refers to the old header and the old constants, so it falls out of step with the rest of the project and will not build. The practice file should keep exactly the same rules: a turn from 0 up to the highest turn, due turns within plus or minus that turn, and the same renumbering when a value goes past it. Only the source of those bounds should change.

Today this file includes game/PlayLimits.h and uses PlayLimits::kMaxTurn in eight places. In keepTurnsInRange, the inRange lambda checks that turn is between 0 and kMaxTurn and that every position's due is within minus and plus kMaxTurn. The same constant then decides whether the turns are shifted down to start at 0 or numbered by rank. In parsePosition, due is read as an integer bounded by -kMaxTurn and kMaxTurn. In parse, the turn key is accepted only within 0 to kMaxTurn. When the key is out of that range, skipped is incremented and the pair is kept in otherKeys.

The limits now live in game/GameLimits.h under the GameLimits namespace, with names like maxTurn, maxRounds and minWinner in place of the k-prefixed forms. The statistics reader, its header comment, the practice file's header comment, the tests and the fuzzer are all moving to the new names. So this file has to follow them. I could leave a forwarding PlayLimits.h or add a namespace alias, and nothing here would need to change. But then the project would have two names for the same bounds, and readers would have to wonder whether they differ. A straight rename of each use keeps one name everywhere.

The behaviour must not move. That holds only if GameLimits::maxTurn has the value kMaxTurn had, and I still need to check the new header for that. The statistics test now expects 1000000 rounds to be refused, not 1000001. So maxRounds probably sits lower than the old kMaxRounds did, and I should confirm maxTurn has not shifted in the same way. Two spots in parse must change together. The accepting branch and the skipped count use the same bound, and if they disagreed, a turn could end up neither read nor counted as skipped. The negative bound on due likewise has to stay the mirror of the positive one, or the renumbering in keepTurnsInRange would accept due turns that a later read refuses.

The practice-file test already exercises this. It sets turn and a due to maxTurn, puts another due at maxTurn minus 3 and a built-in due at -5, and expects the turns renumbered in their order. The fuzzer checks that an answered turn stays within 0 and maxTurn, and that the turn moves on unless the last due is within 10 of maxTurn. Both should pass unchanged once they use the new names. A file whose turn key is one past maxTurn should still be counted once as skipped and kept among the other keys.